The report's CSV export gives every value only as the text the window shows. That text uses a decimal comma and dot thousands grouping, and it can lack the leading zero, as in "127.065" or ",0197". A spreadsheet or script in a point-decimal locale misreads these values or cannot parse them. Each quantity row should also carry its number in plain decimal-point form, with the same digits shown and no grouping, so programs can read it directly. Options, notes and text rows such as names and methods should leave that column empty. The existing columns must stay unchanged.

Today csv writes a four-column header, field,caption,value,unit. lineaCsv appends each row with the value exactly as displayed, quoted by valorCsv when it holds a comma. Options, quantity and note rows, and the fittings block all go through that one helper. So whatever the value text looks like in the Spanish-style format is all a reader gets. "127.065" means 127065, but any point-decimal parser reads it as 127.065. ",0197" may not parse at all.

I want a fifth column, value_number, that repeats the value as a plain number. I'd rather not parse to a double and reformat it. That would invent or drop digits, and a value like "0,648703017651904" could come back with a different tail. Keeping "the same digits, never more" means a textual rewrite. First I check the text with leerNumero, so only something the app itself accepts as a number gets converted, and anything else yields an empty string. The rewrite then splits off an exponent at the first e or E, takes off a minus sign, deletes the grouping points, and turns the comma into a point. It trims leading zeros but keeps one before the point, restoring "0" when the integer part is empty. The exponent is kept exactly as written, case included. A trailing comma with no fraction gives no point at all, so "5," becomes "5". Trailing zeros in the fraction stay, so "007,10" gives "7.10". I'll expose this as numeroCsv next to valorCsv so it can be tested on its own.

Deciding which rows get the number can't rest on whether the text parses. An option's "True" wouldn't parse anyway, but the nominal diameter "DN 100" is a name, and a note could well be numeric-looking. So lineaCsv takes a flag, defaulting to true. Options pass false, rows from filas() pass !f.nota, and DiametroNominal, MetodoK and LabelMetodo pass false. The fittings diameter and the per-fitting counts and K products keep the default. A user-defined fitting whose K is "x" still ends up empty, because leerNumero rejects it.

Every row now ends with one more comma, even when the fifth field is empty. That keeps the file rectangular as RFC 4180 readers expect. The header and the declaration's comment have to say what value_number holds and when it is blank. The quoting of existing values doesn't change, and the number column never needs quotes because it has no comma.

Other consumers of the CSV need a look. The command-line tests build cases and compare CSV output, and they will need the new column. Anything asserting the old header or the old row endings will also break.

Tests should pin the header and an option row ending in ",,". They should cover a multi-line quoted pipe label followed by ",,", a grouped Reynolds "127.065" giving 127065, and ",0197" giving 0.0197. The régimen text and "x" should come out empty while a count of 3 gives 3. A data-driven test of numeroCsv should cover integers, multiple groups, "-,5", leading zeros, both exponent cases and the empty string.